Connecting to a server by host name can freeze the whole Windows client. Today the name is resolved right away inside the connect call, on the UI thread. That is fine for numeric addresses and for names the hosts file or a local cache answers at once. For a name that needs a real DNS query, the window stops responding until the lookup ends or times out. Connecting by name should return at once and keep the UI live. The outcome, connected or failed, should be reported later, just as it already is for refused connections and unknown hosts.

Right now `WinsockSocket::connectTo` calls `getaddrinfo` with only `AI_NUMERICSERV`. The call blocks. A HACK comment accepts this on the grounds that the address will be a number or a name answered at once. After the lookup it creates the socket, registers it with `WSAAsyncSelect` on the message window, and starts a non-blocking connect. It sets `state_ = State::Connecting` only at the end. The blocking wait is the whole problem. An unanswered DNS query can hold the message loop for a long time, and the HACK's assumption does not hold for ordinary host names.

The code already points to the fix. Socket events come back as `kSocketMessage` on the message window, and `WinsockNetwork` routes them to the right socket by handle. Winsock offers the same style for name lookups: `WSAAsyncGetHostByName` posts a message to a window when it finishes. Moving `getaddrinfo` to a worker thread would mean threads, marshalling back to the UI, and cancellation that cannot really stop the call. The async lookup fits the existing loop. It can be cancelled with `WSACancelAsyncRequest`.

The catch is that it returns a `hostent`, which is IPv4 only. So I keep a fast path. I call `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, which cannot block, so numeric IPv4 and IPv6 addresses connect straight away. Only real names go through the async lookup. The common socket setup moves into a `start(address, length)` helper that both paths share. When the lookup message arrives, `resolved(error)` checks for an error, a non-`AF_INET` answer, or an empty address list. On any of those it calls `fail()`. Otherwise it builds a `sockaddr_in` with the remembered `port_` and calls `start`.

Several edge cases need care. The answer buffer has to live as long as the lookup, so the socket owns `hostent_`, sized `MAXGETHOSTSTRUCT`. `state_` must become `Connecting` before the lookup begins, so that writes made while waiting are queued rather than dropped. The same goes for clearing `announced_` and storing `port_`. `release()` must cancel a pending lookup and remove it from `lookups_`. Then a reconnect, a close, or destruction during a lookup leaves no dangling pointer. A lookup message that arrives after that must find nothing in the map and be ignored, just as stale socket messages already are. `start` now calls `fail()` without first calling `release()`. I still need to check that `fail()` releases the half-open socket itself, or this would leak a handle.

Other pieces change too. `Win32Ui` needs a new message id next to `kSocketMessage`. Its window procedure must forward both ids, and the handler signature must carry the message id so `socketMessage` can tell a lookup reply (keyed by task `HANDLE`) from a select event (keyed by `SOCKET`). `WinsockNetwork` gains a `lookups_` map beside `sockets_`. The header declares `start`, `resolved`, and the new members.

A test should connect to "localhost" on a local listener and write at once. It should check that neither connect nor disconnect has fired before the loop runs. Then it pumps until connected, accepts, and checks that the written bytes arrive. That pins down both the non-blocking return and the queuing of writes made during the lookup. The existing unknown-host test should keep passing, now through the async failure path.